Action lines in the backup planner (create-folder lines, and copy or move-rename lines made of a source and a destination joined by "*") are built by chaining string additions. Each step can make a temporary and grow the buffer again. Over a large inventory that adds up to many needless allocations for text whose final length is known from the start. I want each line built in one allocation while the text stays byte-for-byte the same. The code that builds these lines should also be shared by the planners instead of copied into each one.

Right now the planners build lines inline, for example std::string(kCreateDirPrefix) + target, or std::string(kCopyPrefix) + source + "*" + destination. The first form copies the prefix into a fresh string and then appends the path, which can reallocate. The pair form chains three additions, and each one may grow the buffer again. The length of every piece is known before we start, so all of that regrowth is wasted work. The same pattern appears in more than one planner, next to the other shared helpers such as relativePath, progressMaximum and foldedCase.

I'll add two small helpers beside foldedCase and declare them in the header with a short comment. singleLine takes a prefix and a path. pairLine takes a prefix, a source and a destination. Each one reserves the exact total length up front and then appends the pieces, with a single '*' between source and destination. They take string_view parameters, so callers can pass the prefix constants, std::string values or views without converting them first. I could keep operator+ and lean on move semantics, but the string would still regrow as it lengthens. A general variadic joiner would be more than two fixed shapes need.

The call sites that simply join a prefix and a path, or a prefix and a "*"-separated pair, switch to the helpers. One copy line in the move-rename path builds its destination from keptLocation plus another datedName result. It doesn't fit either shape without first building a temporary, so it probably stays as it is for now. Empty paths need no special handling: reserve and append work with zero lengths, and the output is still exactly the prefix, or prefix followed by "*". While I'm in this file, I'll also break a few one-line function bodies and one long overlapOfTexts call across lines to match the formatting the neighbouring files are moving to. Their behaviour doesn't change.

A test should pin down that singleLine and pairLine give exactly the same strings the old concatenation did for every prefix constant. It should cover empty source, destination and path, and paths that themselves contain "*". It should also check that a full plan's action list is identical before and after, so the planners' output stays stable.